The song library window fills the song editor and the playlist cover dialog by setting their text boxes, labels, file list and picture one by one, and it repeats the cover-loading logic (case-insensitive lookup in the music folder, then loading the picture) in both places. The shared window links likewise read and write the library's song and playlist list views directly. Each window should own how its own controls are filled, so the others only hand over data. Cover loading should live in one place. What users see and the messages they get must not change.

Right now `SSEditMP3_Click` writes the five song fields straight into `frmEdit`'s `txtSong`, `txtArtist`, `txtlength`, `txtCDTitle` and `txtCategory`. It then sets `fileCover`'s path and `lblCDCover`, each inside its own trap. If the cover name is not empty, it looks the name up with `findIgnoringCase` and loads it into `Image1`. If it is empty, it clears the picture. `SSPicEdit_Click` repeats that lookup and load for `frmPlayListPic`. After the load it sets the label and the path, and it never clears the picture when the cover is empty. In the other direction, the `showEditedSong` and `chosenPlaylist` links in the window registration reach into `ListView2` and `ListView3` of `frmSongs`. The cause is one thing: no window has an entry point for being filled, so callers have to know its widgets.

The shared piece is the stored-cover display: point the file list at `DefaultMusicFolder`, show the cover's name, clear the picture when there is no name, and otherwise load the found file or fall back to folder plus name. I'll put that in one helper next to `LoadPicture` and `ShowChosenCover`. That helper needs the files header for `findIgnoringCase`. The editor then gets a song-display method and a cover-display method. The playlist dialog gets one method that shows the name label and then the stored cover. `frmSongs` gets the two operations the links need, so each link just finds the form and forwards to it.

The helper does not catch anything. The two callers react differently to a missing file. The editor shows the "Cannot Find The CD Cover" box, and the playlist dialog stays silent. So each caller keeps its own try/catch on `AppError`, splits on `Err::FileNotFound`, and logs everything else under its own routine name. I considered catching inside the helper with a flag or a callback. That would blur two behaviours that are meant to differ, and throwing "as LoadPicture does" is easy to document on the form methods.

There are edge cases in the order of operations. Because the helper sets the path and name before loading, the playlist dialog now shows the cover name even when the load throws. That matches what it did before, when those calls ran after the load. The editor's path and label used to have their own traps and now share the caller's try. They are plain setters, so I don't expect them to throw, but this is worth keeping in mind. The playlist dialog now also clears `Image1` when the cover is empty, where before it left whatever was there. The dialog is probably fresh each time, but I should confirm that `Forms::get` doesn't reuse a stale image. The song texts are read with `value(i)`, so a row with fewer than five entries gives empty strings instead of going out of range.

The registration file has to switch both links to the new `frmSongs` methods. Its other links move to similar per-form methods on `frmPlay`, `frmCD`, `frmWAVToMP3` and `frmOptions`. The headers need their declarations plus the `QStringList` and `optional` includes.

A test should check these things. An empty cover clears the picture in both dialogs. A cover name in a different case is found. A missing file in the editor raises the message, while a missing file in the playlist dialog stays quiet but still shows the name label. Editing a song updates all five columns of the current row, or does nothing when no row is current. The chosen-playlist query returns nothing when no playlist row is current.